The groundtrack command's entry function has become long and hard to follow. It does option parsing, track-length and step checking, and output all in one place. It also keeps its own hand-written copy of the option names that every engine command shares, so adding or renaming a shared option can silently leave groundtrack behind. I want the command to take the shared option names from the same place the other commands use, and the length/step handling to be easy to read on its own. What users see must not change: the same options, defaults, limits and error messages.

Today RunGroundtrackCommand builds its list of value options by hand. It writes out --tle, --sat, --norad, --lat, --lon, --height, --config and --model next to its own --from, --minutes and --step. The shared code already keeps a common option list, and I am exposing it through CommonValueOptions(). Groundtrack should use that plus its three own options, so a change to the common set reaches it too. I still need to confirm that the common list holds the same eight names as the hand-written copy. If it differs, groundtrack would start accepting or rejecting an option it did not before, and that difference should be deliberate rather than slip in here.

The second problem is that about twenty lines in the middle of the function turn --minutes and --step into durations. They read both values with their ranges, 0 to 44640 minutes and 1 to 86400 seconds, with defaults of 100 minutes and 60 seconds. They refuse a step that is not a whole number of seconds. They refuse a span whose point count, span divided by step plus one, exceeds MaxTrackPoints. This logic has nothing to do with the rest of the function. I am moving it into a small function in the file's anonymous namespace that takes the parsed arguments and returns both durations.

For the return type I am choosing a two-field struct, TrackSpan, with Length and Step, over a std::pair or two out-parameters. The call site then reads as from + span.Length and span.Step, which says what each value is. A pair's first and second would say nothing. I am not moving the helper into the shared CLI code, because only groundtrack takes --minutes and --step. Keeping it next to its one caller is simpler.

The behaviour has to stay exactly the same, including a few edge cases. --minutes 0 still gives a zero-length span and a single point. The minutes are still multiplied by 60 and truncated to whole seconds, so fractional minutes keep working as before. A --step of 1.5 is still refused with the same message, quoting the argument as typed. The point-count check still uses integer division of the durations. The error text for too many points still prints minutes and step as doubles, together with MaxTrackPoints. The order of checks also matters. The help handling and the --json/--geojson conflict check come first. The span reading follows, and ResolveInputs comes after it. A bad --step is therefore still reported before any element file is loaded.

Beyond the new TrackSpan helper, the option list and the call that replaces the old block, the only other edit in this file is the call to GroundTrackOf, which now takes span.Length and span.Step. The local name span used to mean the length alone and now means the struct, so I have to make sure no other use of the old stepSeconds or span is left in the function. It is probably worth a look whether other commands still carry their own copies of the common option names and could use the same function.

Tests should pin down that nothing visible moved. The defaults should give 101 points at 60-second steps over 100 minutes. --minutes 0 should give one point. --step 1.5 and --step 0 should each be refused with their current messages. A combination whose point count goes over MaxTrackPoints should be refused with the "gives more than" message. Each of the common options, such as --config and --model, should still be accepted by groundtrack, and an unknown option should still be rejected.